On the main toolbar, the Export, Undo and Redo buttons take their pictures from the widget style's generic arrows whenever the icon theme has no "document-send", "edit-undo" or "edit-redo" icon. Depending on the style, these arrows can be plain, can look much like one another, and do not suggest what the buttons do. Each toolbar button should instead show its own recognisable picture, like the ones we already draw for Cut, Copy, Paste and the window arrangements. Undo and Redo should be clear mirror images of each other, and Export should suggest something leaving a page.

Today, Export, Undo and Redo get their fallbacks through standardIcon with QStyle::SP_ArrowRight, SP_ArrowBack and SP_ArrowForward. Everything else on the toolbar uses a standard icon, while Cut, Copy and Paste go through themeIcon, which falls back to our own 16×16 character drawings via menuPicture. Those style arrows are outside our control, so nothing guarantees that the six toolbar buttons look different. I want the same approach as Cut, Copy and Paste: keep the theme name, and fall back to a drawing of our own. I also want a toolbar test that grabs each button's 32×32 pixmap and requires all six to differ.

I need two new drawings. The first is an arrow that curls back to the left, for Undo. The second is a page with an arrow leaving it to the right, for Export. Rather than drawing a separate Redo arrow, menuPicture mirrors the Undo image horizontally when the picture is Redo. That keeps the two exactly symmetric, and because the scaled 2× pixmap is made from the already-mirrored image, both sizes stay consistent. Both drawings must be full 16-character rows, so they go into the existing everyRowIsFull static_assert. They should also use only the characters imageOf already understands: space, '#' and '.'.

In drawingOf, TileVertically currently relies on the fall-through return after the switch. I will give it an explicit return of windowsSideBySide and add cases for Undo and Redo. Export breaks out of the switch, so the final return becomes the Export drawing. That keeps the switch covering every enumerator, so a missing case still draws a compiler warning. The MenuPicture enum needs Undo, Redo and Export, and MainActions has to switch those three actions to themeIcon. The toolbar test's distinct-pixmap check is what should pin this down, since Undo and Redo would otherwise be the easiest pair to collide.